The test helpers carry needless ceremony. The shared service journal wraps its list of calls in a one-field struct, so every recorder and every assertion has to reach through `.calls`. Several tests also build their action list by hand with the same lambda, each slightly different. Because of that duplication, the dispatch test re-checks disabled, missing-file, non-cp932 and past-the-list records that the alarm window's history test already covers. I want these tests shorter and easier to read, with one shared way to write an action list, and no coverage lost.

Right now `ServiceJournal` is a struct whose only member is `calls`, a vector of strings. Every recording service pushes through `journal.calls`: the wave player, the media commands and the launcher. Every test then compares or exchanges `journal.calls`. The wrapper adds nothing, since no test keeps any other state in the journal. I will make `ServiceJournal` an alias for `std::vector<std::string>`. After that, `EXPECT_EQ(s.journal, c.log)` and `std::exchange(b.journal, {})` work directly. I could keep the struct and give it an `operator==` and printing support, but that is more code to keep a name alive for no reason.

The other repetition is how tests build an action list. The dispatch test keeps a map from level to an (enabled, file) pair and passes `writeList` a lambda that sets `enabled`, `windowSize = level % 3`, the action file, and `--loud` as parameters. The history test in the window suite has nearly the same lambda without window size or parameters. The tea list used in the file-fault tests marks all fifty records enabled and gives only level 0 a file. I will add one helper next to `writeList` in the storage test support that takes that map. It writes the enabled mark and file, sets window size to level % 3, and sets the parameters to the level number as text. Every other record stays blank. That header then needs `<map>`.

Using the level as the parameter means each "open" line names the record it came from, which reads better than a constant `--loud`. The dispatch expectations change from `[--loud]` to `[2]`, `[0]`, `[49]` and `[7]`. The show values stay the same because the window size is still level % 3: level 2 gives 3, the blank-level alarm that resolves to level 0 gives 5, and levels 49 and 7 give 6. For the tea list, records other than 0 now come out blank rather than enabled with an empty file. I expect that to be harmless because those tests only raise level 0, but it is worth checking that no fault test relies on the other records being enabled.

With one helper serving both suites, I can cut the overlap. The dispatch test's entries for level 4 (disabled), 6 (missing file), 8 (a name that is not cp932) and 50 (past the list) repeat rows that belong to the window's history test. I will drop them, along with their map entries. I will leave a short comment saying those cases live in the history rows. Before relying on that, I need to confirm the history test really does exercise each one, especially the past-the-list case. What stays in the dispatch test is what only it covers: the "show" ordering, the lenient level parsing, level 1 playing a wave that keeps playing while a program starts, the enabled value of 2 doing nothing, a folder counting as existing, the launcher's parent, and the final "wave stop".

The journal rename reaches every file that touches `.calls`. That includes the action performer test that compares against its per-kind stopping lines, the dispatch lambda that records the window's show call, the window tests and the file-fault tests. The compiler will find any I miss, since `.calls` stops existing.

The tests should still pin down exact journal contents and their order for each dispatch, including the level-derived parameters and show values. They should also check that the history test still covers the disabled, missing, non-cp932 and past-the-list cases now that the dispatch test no longer does.